The window icon is rendered from the SVG at every program start, which ties the runtime to Qt's SVG support. I want the window to carry the same picture at its 16, 24, 32, 48 and 64 pixel sizes without rendering SVG while the program runs.

AppIcon currently builds a QSvgRenderer over the embedded AppIconSvg bytes. For each of the sizes 16, 24, 32, 48 and 64 it paints the SVG into a transparent pixmap with QPainter and adds that pixmap to the icon. This means the program needs QtSvg at runtime and does the rasterisation on every start. The picture never changes between runs, so it can be rasterised once when the program is built. I'll have the build produce a generated header, app_icon_pngs.h. It will hold one byte blob, AppIconPngBytes, plus an AppIconPngs table with an offset and size for each PNG. AppIcon then just loops over that table and uses loadFromData with the PNG format for each entry.

The generator and the build rules still need writing, and the QtSvg link can probably be dropped after that, which needs checking. The main risk is a table that is wrong or a PNG that fails to decode. Either would quietly give an icon with missing sizes, because the result of loadFromData is not checked. A test should pin the exact list of available sizes on the main window's icon: all five, square, in ascending order.